When the destination folder typed in the main window does not exist, "Descargar" only shows a notice saying that the files will be saved in the current folder, and then it does exactly that. The user cannot have the folder made and cannot back out. I want a real question instead. It should name the missing folder and the current one, and offer three answers: create the folder together with any folders above it, use the current folder, or cancel. Cancelling, or a folder that cannot be made, must leave everything untouched, and a failed creation must say why.

Today a missing destination folder gets a plain "notice" titled "Carpeta destino" with the text "La carpeta destino no existe. Los ficheros se grabarán en la carpeta actual". The run then goes ahead in the current directory. It puts the native form of that path into eCarpeta, and the path ends up stored as Aplicacion/Carpeta in Morvel.ini. A mistyped or not-yet-created folder therefore silently becomes "save wherever I am". That is rarely what the user meant, and the only way out is to stop the download once it has started.

I am replacing the notice with a three-way choice under the same caption. The text names both paths in native form: "La carpeta destino %1 no existe. ¿Crearla, o grabar los ficheros en la carpeta actual, %2?". The buttons are "Crear la carpeta", "Usar la carpeta actual (…)" with the current path in the label, and "Cancelar", in that order. The test dialogs answer by index, so the order matters. The second answer keeps today's behaviour exactly: the field shows the current path and the ini records it. Creating the folder with its parents avoids a second prompt for "nuevo" when the user typed "nuevo/mapas". I am not making the folder silently without asking, because a typo would then leave stray directories behind.

The check has to run before anything else a download does. If the user cancels, closes with Escape, or the folder cannot be created, no tile request may go out and nothing may be logged. The window must go back to Ready with btnDescargar enabled, and eCarpeta must keep the text as typed. So the question moves ahead of logging and of the run's start, not into the middle of it. Escape should probably map to the same result as "Cancelar". The cases below only drive the cancel button, so I still need to check how the dialog layer reports a dismissed choice.

Creation can fail. The case I care about is a file sitting where a folder in the path should be, for example a file "ocupado" when "ocupado/mapas" is asked for. A bare "could not create" message is unhelpful there. I will walk up the path to the first part that exists. If it is a file, I report it as "No se ha podido crear la carpeta %1: «%2» es un fichero, no una carpeta", with the folder and the blocking file both in native form. It is shown as an error after the choice, so the dialog count is two. Other failures should still give the system's reason. A failed or cancelled attempt must not leave half-made parents behind. Cancel creates nothing by construction, and a blocked path fails before creating anything.

The sheet-set path needs the same behaviour. A set checks its destination before touching it, so RunQuestions probably gains a missing-folder question whose Cancel answer gives StartResult::Cancelled without requests. I am also tidying the Spanish question marks from "¿ X ?" to "¿X?" in the related prompts, so the new text matches.

In the existing BMP-off test I keep the dialog count at one, assert the new kind, text and button list, and answer 1 so that the rest of that test holds. A new table-driven test runs "nuevo/mapas" with create, "otro/mapas" with cancel and "ocupado/mapas" with create. Creating must give the usual files and a finished run with only the choice shown. Cancel and failure must leave no folder, no new requests, an empty log, the Ready state, the button enabled and the field as typed. Afterwards the cwd must hold exactly Morvel.ini, mapas, nuevo and ocupado.